The interface is meant to be translatable, but the translation tooling cannot find many English captions. The AVI information item names in particular sit in a table and are only looked up later through a variable. These names need to be collected into the translation catalogues so translators can render them.

Right now AviInfoItems holds plain literals: "Copyright", "Artist", "Subject", "Product", "Source" and "Comments". OtherInfo loops over the table and passes each entry to Translate. At runtime the lookup works, but the extraction tool only picks up literals passed straight to Translate. A name that reaches Translate through a loop variable is never extracted, so the catalogue never contains these six names. Wrapping each name in QT_TR_NOOP marks it for extraction. The element type stays const char*, so OtherInfo can keep its loop, and with the new const char* Translate overload it no longer needs QString::fromLatin1.

AviInfoIds must stay unmarked. Those are the RIFF chunk codes like "ICOP", not UI text, and they have to stay aligned slot-for-slot with the names. QT_TR_NOOP probably needs its Qt header reachable from this header, which I should check. The same marking applies to the other captions that are only looked up through variables, such as the Insertion buttons, the effect names and the video menu items. A test should check that OtherInfo lists the six names in order, and that each one is looked up through Translate.